The loader test helper and the loader sources do not follow the project's formatting style. Loop bodies sit on the same line as their for or while header, some lines are very long, and includes are out of order. The code should be brought into line with the formatter so that style-only noise stops showing up in future reviews.

In the LoaderRig test helper, the constructor fills tone_table with an identity curve in a one-line for loop. The pixel() accessor is written as a single long line that returns the address of the four-value entry for a given row and column. Elsewhere, the loaders, tests and benchmark use the same single-line loop and while bodies, and a few includes are not in alphabetical order, for example LoaderSupport.h relative to Loaders.h. These patterns are probably what the configured formatter now rewrites: it puts short loop bodies on their own line and wraps anything over the column limit.

The change should be purely mechanical. I put the loop body on its own line and split pixel() into a braced multi-line body. The index expression stays exactly the same, the identity table still covers all 65536 entries, and no logic moves. I am not hand-picking a style. Running the formatter over every affected file at once keeps things consistent. The existing tests already cover behaviour, so they should simply pass unchanged and no new test is needed.